The entity base class's DXF writer has to know about kept records today. After writing the common part, it checks whether the entity is kept data and, if the kept record's own groups use a common-part code that the entity left out, writes that code with its default value. This ties the base entity to the kept-record class. It also spreads the rules for which common codes get written across two places that can drift apart. I want the kept-record classes to own this completion step, with one shared rule set for both. The DXF output must stay byte-for-byte the same.

Today AcDbEntity::dxfOutFields writes the common part in this order: the AcDbEntity marker, 67 when the entity is in paper space, the layer as 8, and 6 for a linetype that is set and is not ByLayer. Colour comes next, as 62 plus 420 for a true colour or 62 alone for an index other than 256. Then it writes 370, 48 and 60 when they differ from their defaults, followed by the kept groups for AcDbEntity. After that it does a dynamic_cast to AcDbKeptData. If there is a kept record, it works out again whether each of 62, 370, 48 and 60 was written, and reuses the earlier results for 67 and 6. For each code that was not written but that the record's own groups use, it writes the code with its neutral value. This stops a reader from taking the record's group into the common part. The cast is the only reason this file needs the proxy header.

There are two problems. First, every entity pays for a cast that only matters for one family of classes, and the base class depends on a subclass. Second, the "was it written" conditions for 62, 370, 48 and 60 exist twice: once inline as the bare comparisons, and once in the completion table, where colour gets its own expression. If someone changes one, such as the default test for line weight, the other drifts silently.

I will put the decisions in one place. A small struct in an anonymous namespace records, for each code, whether the entity writes it, and a helper fills it from the entity. For linetype the struct holds the name pointer, null when the linetype is ByLayer or unset, so the writer can use the name directly. The ordinary writer reads from this struct. Colour needs care. The struct's colour flag is true for a true colour or for any index other than 256. The writer still tests isByColor first, so the else branch comes down to the old index-not-256 test. The completion step moves into a free function in vorn::db, declared next to first_own_groups_use. It takes the entity, the record and the filer, and reuses the same helper. The kept-data macro calls it through a pair of overloads: one for AcDbObject that does nothing, and one for AcDbEntity that forwards when a record exists. Overload resolution on this picks the right one at compile time, with no cast. I keep the function outside AcDbEntity rather than adding a virtual hook, because the base class should not grow an extension point for this single case.

On order: the macro calls the completion after BASE::dxfOutFields and before write_record. For an entity-based kept class whose BASE is AcDbEntity, the codes land where they did before, after the AcDbEntity kept groups. If any such class has an intermediate base that writes its own fields, the codes would now follow those fields, so the BASE used for each entity class still needs a look. The helper now runs twice for a kept entity, which means opening the linetype record twice. That cost is small, and the pointer from record_name_ptr in the second call is only compared against null, so its lifetime is not an issue.

With the cast gone, the proxy include can go too. Anything else in this file that used declarations from that header would break the build, so that needs a check.

Tests should confirm that output does not change. A plain entity with default properties, and one with every property set, should write exactly what they wrote before. A kept entity whose own groups use 62, 6, 370, 48, 60 or 67 while the entity has the default should get 256, ByLayer, ByLayer weight, 1.0, 0 and 0 respectively, inside its common part. If the entity sets that property itself, the code should appear once, with the entity's value. A kept object derived from AcDbObject should get no added codes.